Fault injection can only fail the exact nth call to a function, or calls on a given path. I want a way to make every call from the nth onward fail, written as the count followed by a trailing '+'. That lets tests simulate a resource that stays broken rather than one glitch.

Today load_faults parses the count with atoi into f.nth, and fault_for matches a count-based fault only when f.nth equals the current call count nth. Path-based faults are used when f.nth is zero. A spec like "3+" already parses to 3 because atoi stops at the '+', so the count part needs no new parsing. What is missing is remembering the suffix and honouring it when matching. I'll record an onward flag on the Fault by checking whether the last character of the spec is '+'. In fault_for, when that flag is set, the match becomes nth >= f.nth, and the exact-equality path stays for plain counts. The Fault struct needs the new field, and it should probably default to zero for path-based entries. I still need to check how Fault is initialised in the other branch.

Edge cases: an empty `what` would read what[-1], so I should check whether that branch can ever see an empty string. "0+" sets onward, but f.nth is zero, so the path check still decides, which is fine. Tests should pin down that "2+" fails calls 2, 3 and 4 but not call 1, and that plain "2" still fails only call 2.